In the save dialog, when several file types are offered and the user picks one, a name typed without an extension still gets the request's default extension instead of the chosen type's. The saved file should carry the extension of the type the user selected.

Today QtSaveDialog::Prepare sets the name filters from the request and calls setDefaultSuffix once with request.defaultExtension. Nothing updates that suffix afterwards, so whatever filter the user picks, a bare name gets the original default. The fix is to listen for QFileDialog::filterSelected on the dialog and reset the default suffix from the selected filter string. The lambda captures the dialog by reference, and the dialog is also the context object, so the connection dies with it.

To get the extension, I read the first "*.ext" pattern from the filter text with a static QRegularExpression and use its word-character capture. Filters with several patterns yield their first, which is reasonable. A filter without such a pattern, like "*" or an "All files" entry, matches nothing, so the previous suffix stays. That is probably acceptable, though clearing it could also be argued. A test should pick the second filter, accept a name with no extension, and check that the chosen type's extension is appended.